A modal dialog's procedure is handed WM_CREATE while the dialog window is being created, before WM_INITDIALOG. Dialog procedures are written to expect WM_INITDIALOG as their first message. That early message can run their code against state they have not set up yet. Dialogs should start with WM_INITDIALOG.

In run_modal_dialog the window procedure is a lambda that forwards every message to the shared DialogProc. A zero result that is not WM_INITDIALOG or a ctlcolor message falls through to dialog_default. WM_CREATE therefore reaches the dialog procedure during window creation, before the dialog is initialised. A proc that treats its first message as the start of its life, or that does not expect this message at all, can misbehave. Creating the window is the layer's job, not the dialog's.

I could ask every dialog procedure to ignore WM_CREATE, or filter it inside dialog_default. Both leave the proc exposed, because the proc runs before dialog_default is consulted. So I answer WM_CREATE in the wrapper itself, before the proc is called, and return 0. That probably lets creation go ahead; I still need to check what a non-zero WM_CREATE result means in this window layer. The message also skips dialog_default. I need to confirm that nothing there depended on seeing WM_CREATE.

A test should record the messages a dialog proc receives and check three things: WM_CREATE never arrives, WM_INITDIALOG is the first message, and the dialog still opens and closes normally.